Link-style labels are built by hand in three places: the plain link, the link with a glyph, and the "add special characters" link in the text preset dialog. The copies already drift apart in hover behaviour and height. All link labels should look and behave the same, so a future style tweak only needs making once.

Today each link label is assembled by copying the same setup, in two `Link` overloads and in `TTxtPresetDlg`. The setup creates a `TMyLabel`, takes a bold underlined Tahoma font, sets blue colour, transparency and a zero border, picks a text margin, turns on underline hot-tracking, fixes the height and uses the pointing-hand cursor. The only real differences are pixel size (12 vs 11) and text margin (10, 34, 0). The preset dialog copy has also drifted. It never enables hot-tracking and it hard-codes height 18. I'm adding a `MakeLink(parent, caption, pixels, textMargin)` beside `Tahoma` and `PaintDialogFrame` in the shared style code, which now has to include `controls/MyLabel.h`. I'm passing pixels and margin rather than keeping two fixed variants, because those are exactly the values that vary.

Height becomes pixels + 10. That keeps 22 for the 12-pixel links, but the 11-pixel link grows to 21 and gains underline hot-tracking. That change is deliberate but worth checking visually in the dialog layout. The glyph overload still calls `SetGlyph` and `SetGlyphMargin(14)`, now after the text margin is set. Probably that ordering doesn't matter, but it needs a look. The preset dialog also needs its include updated to `watermark/SpecialCharsDlg.h`. A test should pin down that font, colour, margin, height and hot-track settings match for each caller.